When recording a region on a fractionally scaled Wayland output, the crop misses the area the person selected. The screen-cast picture is not exactly the logical size times the scale (XWayland rounds that size), so the recording must be cut from the picture's real edges.

`ObsCaptureArea::fromCorners` clamps the two corners to the logical `screenSize`. It scales left, top and the frame by `ratio`, and it rounds the logical width and height up to a multiple of 4 before scaling them by `ratio` for the canvas. The right and bottom margins are probably worked out from the logical size times the ratio. Under sway, a 2560 x 1440 output at 1.5 has a logical size of 1704 x 960, so that product is not the picture's size. OBS crops the shared picture by the margins, so wrong right and bottom margins warp or shift the frame.

I add an optional `devicePixels` size that defaults to an invalid `QSize`, so existing callers keep their present behaviour. When it is valid, I measure right and bottom from the picture's edges: the picture width minus left minus frameWidth, and the same for height. I clamp both at 0 so rounding can never make them negative. I could rescale the whole rect to the picture instead, but left, top and the frame come from `ratio`, and they have to agree with the canvas and the file.

`setupRecordingArea` passes `space.device.size()` only when `m_obs->readsScreenCast()`. The check itself probably lives elsewhere.

A test should set `VISTREL_WAYLAND_SCALE` to 1.5, drag a region over the quadrants pattern, and check the recording's colours against the quadrant each point falls in.